Opening the game window is slow on systems that do not have the form's font, because the sans-serif fallback search runs whenever the window font is built. Applying the label font to the whole window also gives the menu bar the game's font rather than the desktop's. The fallback should be found once per run, and only the score labels should use it.

Right now windowFont builds a QFont from form::fontName with a SansSerif style hint and a pixel size scaled to the dpi. When that name is missing, fontconfig has to search for a sans substitute, and that search is slow. It can repeat every time the font is built or matched, for example once per dpi in the resolution tests. The Tair constructor then calls setFont on the whole window, so the menu bar inherits the label font too.

My fix is to resolve the family once. I build the wanted font at form::fontPixelHeight, ask QFontInfo which family the system actually picked, and keep that in a function-local static so it is computed a single time. Each call then builds a QFont from that concrete family at the dpi-scaled pixel size, so no further fallback search is needed. Caching whole fonts per dpi would not help, because the family lookup is the slow part. Choosing the family at the base size should be fine, since scaling changes only the size. I also stop calling setFont on the window. The canvas still needs to receive the font so the labels keep using it, and I need to check that it does. The resolution test should read the font from the canvas and check that its pixel size equals mulDiv(11, dpi, 96) and that the label tops scale with its text height.